Saving and reading back a large setting, such as a workspace snapshot of about 1 MiB, is slower than it needs to be. The JSON text for it is built up by growing a buffer again and again, and each growth copies what has already been written. Saves and reads of big settings should skip that repeated copying.

Right now to_json_text calls Json::dump in compact form, with invalid UTF-8 replaced by U+FFFD. dump begins with an empty string, so a megabyte of output passes through many reallocations, and each one copies everything written so far. The get_settings reply vector has the same problem: it starts from a single '{'. I am adding an overload that takes an expected size, reserves that much up front, and then runs nlohmann's serializer with the same settings dump uses here: the ' ' indent char, no pretty print, no ensure_ascii, and the replace error handler. The text should come out byte-for-byte identical to the existing overload. Using detail::serializer directly reaches into library internals, but dump has no way to be handed an output buffer. I could reserve on the result after the fact, but by then the copying has already happened.

The callers have to supply a size. update_settings can use the last stored size for the key plus an eighth. That presumably comes back as zero for a key it has not seen, and then the new path simply behaves like dump. get_settings can reserve the checked total plus some extra room. stored_json_text probably needs to pass the size through, which I still need to confirm. A test should check that both overloads give equal text, including for invalid UTF-8 input. The benchmark should leave cloud sync off so that sync work does not muddy the timings.